Lowering the amount decimals in Our Company currently rewrites every stored invoice and payment to the new number of places. But what a document billed and what a payment received are past facts. The save should refuse fewer decimals while any stored document or payment holds more places, say how many documents and payments do, and change nothing. More places, or fewer that everything already fits, should still save.

Today headersToSettle builds one condition for documents that need settling. A document qualifies if any header amount in kHeaderAmounts is past the places, if its lines do not agree with its subtotal, or if some line is past the places according to linePast. To refuse, the company save only has to count documents and payments holding more places. That is the first and third parts of this condition without the agreement test. I want that part as a static heldPastThePlaces taking the Tables and the decimals, so the save can call it with the proposed decimals and no settlement object. headersToSettle then becomes that check ORed with NOT agreeing(lines), so the two cannot drift apart. For lines I check pastThePlaces on p.Extention. I still need to look at whether linePast covered anything beyond Extention, because headersToSettle changes with it. The subquery joins on t.number instead of number(); these are probably the same column.

PaymentSettlement gets the matching heldPastThePlaces over Total, Deposit, PaidAmount and the applications. The company form then counts both before anything is written. Tests should pin down several things. Lowering to 1 or 0 is refused with the exact message naming 4500 documents and 1 payment. Every stored figure stays the same. Raising to 3 and then returning to 2 saves. Lines whose Extention is NULL count as not past the places and are computed when the invoice opens.